The option, scan, alarm and key settings cannot be edited yet. Their Edit menu items are greyed out, and clicking their nodes in the tree does nothing. Users should be able to open each of these four editors from the menu or from the tree node. Changes made in an editor should be undoable like channel edits, and the tree should reflect any option changes at once.

Today the Edit menu creates "MnuViewSetMode", "MnuViewScan", "MnuViewAlert" and "MnuViewKey" as disabled placeholders. The tree click handler only reacts to nodes such as "N9". The editors themselves now exist, so what is missing is the wiring. I want a single signal, settingEditorRequested, that carries the tree node key ("N4", "N10", "N11", "N12"). Both the menu actions and onTreeClicked will emit it, so the two paths cannot drift apart. In Application I'll dispatch on that key in an openSettingEditor helper rather than adding four signals and four lambdas. The helper builds the matching editor on state_.ws.live. It runs exec() inside state_.history.edit with the right step (kStepOptions, kStepKeys, kStepScan, kStepAlarm), the same way ChannelStep wraps the channel editor, so a cancelled or accepted dialog goes through the same undo bookkeeping.

One edge case is the option editor: its settings decide which tree nodes are visible, so after it closes I call w->loadShowTree(). An unknown node key simply does nothing. The header needs the private declaration, and the signalling and book items stay disabled for now. A test should check that each of the four keys, whether it comes from the menu or the tree, opens the right editor and records exactly one history step. It should also check that undo restores the prior codeplug and that the tree is reloaded only after the option edit.